Subset scoring always picks its own method, so tests cannot make a run use one particular way of scoring. Each scoring path then only gets exercised when the automatic choice happens to land on it. Runs should let a caller, mainly tests, force a specific scoring method, with the automatic choice still the default.

Right now run_settings holds the clock, the worker count, a before_thread hook that tests use to inject failures, the watch settings and a stop signal. Nothing in it says how subsets get scored, so the choice is made inside the run. Which path is taken depends on conditions a test can't easily set up. I want a field on run_settings of the scoring type from search/score.hpp, which means including that header. It defaults to scoring::automatic, so every current caller keeps today's behaviour. It sits next to before_thread because it is the same sort of test-facing knob.

Still to do: the run code has to read this field and pass it through to wherever the scoring choice is made now. Any place that builds run_settings by position rather than by field name probably needs a look. A test should run the same input once per forced method and check that every method gives the same results as automatic. That pins down that the methods agree, and that forcing one actually routes the run to it.